The store benchmarks understate write cost. The full-profile store writes the same texts on every call, and the raw SQLite upsert benchmark may repeat identical data between rounds, so transactions can end up writing nothing. Each measured store should really change values, so the numbers reflect actual durable writes and the two sides compare fairly.

SetFullProfile always passes the fixed strings "Office profile" and "Skyvane-Office" for the name, desired SSID and SSID, whatever channel it gets. Only the channel-dependent fields differ between calls, so a store changes fewer values than it seems to. I make both strings mutable locals ending in a letter and set that last character, at sizeof minus 2 just before the terminator, to 'A' plus channel. Every channel then gives other texts. The lengths stay fixed, so the sizes passed to the setters stay right. The channel values the callers use probably stay small enough to give letters, but I still need to check them.

RawSqlite120Upserts picks data[0] from state.iterations() % 26. Whether that value moves by one each round inside the loop is unclear, and I would rather not depend on it. If it repeats, the upserts store content equal to what is already there, and as I understand SQLite's behaviour the transaction then writes nothing, which makes raw SQLite look unfairly fast. A local round counter, incremented each iteration and taken mod 26, makes the change explicit. A comment should say why.